When the "show my notes" page setting is on, the answer area for a subject in split-answer mode should list the notes the user has stored for that subject. Today that listing does not reliably follow the stored notes. Once a note is written, the next render of the answer area should show it, and every stored note should appear when there are several. This matters so the answer area matches what the user actually saved.

I want the answer area built by CourseSubjectUtil::buildAnswerHtml_SplitAnswerMode to reflect the notes stored for the subject whenever the showmynote page setting is on. With no notes the area should not contain the "笔记:" label. After CourseUtil::writeSubjectNote stores a note, the next build should contain it. After a second note, both should be present. The entity I pass in comes from loadSubjuectInfo before any note exists and is reused for every render. So the builder probably has to read the current notes from storage each time, rather than trust a note snapshot carried on the entity or cached earlier. That is likely where the fix goes, and the read path is the part I still need to check in the engine code.

The test should pin down exactly that sequence: empty with no "笔记:" label, then one note, then both notes together. Asserting both strings catches a build that shows only the newest note. Page settings are global through setPageSettings and updatePageSettings, so the test resets them before and after to keep other cases in this suite clean. The test needs engine/course_util.h for CourseUtil. The test does not check the order of the two notes, so I leave ordering alone.